When a hue check is cancelled, the problems dock says "The check was cancelled." but the status bar keeps whatever it last said. That is often a count from an earlier check whose results are now gone. Cancelling a whole check, or the re-check of an edit to many hues, should also put that line in the status bar so it no longer shows a stale count.

In TfrmProblems, two places catch TintCancelled. One is CheckWhole. The other is RecheckMany, where Forget() empties the dock first. Both set m_lblSummary's text, and neither emits StatusMessage. A check that completes emits StatusMessage with the "Checked %1: %2" count, but a cancelled one emits nothing. So the main window's status bar goes on showing the previous check's count, and nothing in the dock backs it up any more. I'll move the cancelled handling into one private helper, ShowCancelled, declared beside ShowResults. It sets the summary label and emits the same translated text through StatusMessage. Both catch blocks then call it, so the two paths cannot drift apart, and tr() is evaluated once.

The other handlers in RecheckMany, the catch (...) after Forget, are left as they are. The existing ProblemsDockAlone test already cancels a whole check and a many-hue re-check through the given runner. For each case it should attach a QSignalSpy on StatusMessage before the check runs, assert that the spy is not empty, and check that the last emitted text is "The check was cancelled.". The test's leading comment should also say that the status bar reports it.